Exact-half averages such as 7241 / 40 = 181.025 do not reliably show as 181.03, because they pass through a double first. Separately, when the series box is open and the last throw is viewed, that box covers die 4 and the dice sum. Both should display correctly.

Today formatAverage takes a double that callers have already divided, such as the series list's double(s.seriesTotal) / i. It then scales by 100 and floors after adding 0.5 plus a 1e-9 nudge. An exact half like 181.025 is not representable in binary, so it can land just below the half and round the wrong way. I will change the signature to take the integer total and count and round from the integer remainder, using 128-bit intermediates so large totals cannot overflow. A count of 0 gives 0.00, and a negative result rounds away from zero. Every caller has to move to the new form, and the test's expected series averages must be built the same way.

The other problem is on the records page. If the series box (picTemp) is open and the player clicks the last throw, it stays visible over die 4 and etiTotalDés. lastThrowClick probably needs to hide it. The test should open the series box first, then assert that picTemp is hidden once the last throw is shown.